The snapshot comparison dialog opens the registry editor itself. It writes the editor's last-shown key for the console user and then launches regedit. Because of this, tests cannot check which key it asks for, and the host has a second copy of that logic. Other forms do the same with the shell's file properties dialog. Exporting the comparison report also mixes file handling into the dialog. This knowledge should live in one shared, testable place.

In OpenInRegEditClick the dialog does the registry editor work on its own. It reads ConsoleUserSid, checks App_System().MajorVersion, writes LastKey under either HKEY_CURRENT_USER or HKEY_USERS\sid, and then calls ShellOpen on regedit.exe. A test harness can see only the "shell open" call, so the key cannot be checked, and a failed registry write goes unnoticed. My plan is to give the host interface an OpenInRegEdit(key) call. The real form keeps the same sid and version logic, logs a DebugLine when the write fails, and then opens regedit. The dialog passes only CompareNode_ParentOf of the selected path. The fake host records "regedit: key". The properties dialog gets the same treatment as a host ShowFileProperties, because TForm_ZQ7Toolbars and TForm_ST both build their own SHELLEXECUTEINFOW.

For ExportClick I move the rule about an empty comparison into a snapshot function, Snapshot_ExportCompareReport. When there are no nodes it deletes any earlier report so that a stale one is not mistaken for this comparison's, and it reports success. Otherwise it writes the report in the ANSI code page by replacing the file. The dialog still shows the error on failure and opens the file only when there are nodes. A test should compare two snapshots that differ by one registry value, select that node, and invoke the click. It should then expect exactly one "regedit:" call carrying the value's parent key and no shell open.